The web build of the renderer runs the ray loops slower than it should. The primary-ray and general intersection calls go through a helper that dispatches on the shape kind without a virtual call. In that build the work around that dispatch costs more than the dispatch saves, because the ray origin and direction seem to be re-read from memory on every iteration instead of staying in registers. The intersection helpers should cost the web build no more than they cost native builds. Results must stay exactly the same for every shape kind, including kOther.

Today WithConcreteClass switches on obj.kind and calls query with the object cast to its concrete class, falling back to the Primitive reference for kOther. DirectIntersectPrimary and DirectIntersect each pass a lambda that captures its operands: dir in one case, origin and dir in the other. Each switch arm then calls shape.IntersectPrimary(dir) or shape.Intersect(origin, dir) through those captures.

The captures are the cost. A lambda with captures is a small object. When the compiler inlines the whole WithConcreteClass instantiation into the caller, that object disappears and the captured pointers stay in registers. The web build apparently does not inline it everywhere, which is plausible with eleven switch arms each holding an inlined intersection body. When it is not inlined, the closure has to exist in memory and query is called by reference, so each arm loads dir, and origin, back out of it. Inside a loop over objects this reload happens on every pass. It is the same pattern as the store-and-reload stalls I am fixing elsewhere for that build: the lightVec copy in LightHitPoint and the lane extraction in FillShadedCoarse and FillTexturedCoarse.

My fix is to pass the operands as arguments and not as captures. WithConcreteClass takes a trailing pack, Args... args, by value and forwards them as query(concrete, args...) in every arm, including the kOther fallback. The two helpers then pass capture-less lambdas that take the pointers as parameters, plus origin and dir after them. A lambda with no captures carries no state, so nothing has to be reloaded from it and the pointers arrive as ordinary arguments. Taking the pack by value is deliberate: the arguments are raw pointers, and forwarding references would bring back an indirection. This also leaves every other caller of WithConcreteClass working unchanged, because an empty pack turns into the old query(obj) call. I still need to check those callers to see whether any of them sits in a hot loop with captures of its own, and whether it is worth converting in the same way.

I considered putting a force-inline attribute on WithConcreteClass. It is compiler-specific and makes the dispatch code larger at every call site. Another option is to hand-write the switch inside each Direct* helper, but that duplicates the eleven-arm table that this template exists to keep in one place. Passing arguments fixes the cause on its own and works whether or not the compiler inlines. I will keep a comment next to the template explaining why the hot queries take arguments, so nobody turns them back into captures.

For edge cases, the const handling through AsConstAs is unchanged because the pack plays no part in the cast. The decltype(auto) return still follows whatever query returns. The kOther path must forward the arguments too, or the virtual fallback would be called with the wrong arity and fail to compile, which is at least loud.

For tests, I want DirectIntersectPrimary and DirectIntersect to return exactly what the virtual IntersectPrimary and Intersect return for one instance of each shape kind, kOther included, over a spread of origins and directions. I also want rendered frames to stay bit-identical to the current output. Speed is something to measure on the web build, not something to assert in a test.